Today sio_open only notices another program on a port when that program took flock or opened the port exclusively. A terminal program such as screen, cat or pyserial takes neither lock, so the kit opens the port anyway. That raises DTR and resets the line under the other program. Before anything is opened, a port another process has open, or that a live UUCP lock file names, should be refused as busy (EBUSY). The report should say who holds it. A lock file left by a process that has ended should not count.

Right now sio_open goes straight to the opener, either opener_ or OpenDevice. Its only sign of contention is what the open itself reports, which is flock or TIOCEXCL. In that case the port is closed again before its line is touched. A program that holds the port without either lock cannot be seen that way, and the open alone raises DTR. So the check has to come before the open. I look up the port's holders from its path: processes with the device open, found through proc, and live lock files in the UUCP lock directories. If any are found I skip the opener entirely, set errno to EBUSY, and keep the holders in the Report.

I add a std::vector<PortHolder> to the report, a HolderSources member, and a setter for that member. With those, tests can point the lookup at a temporary lock directory and an empty proc root. I keep the existing flock and exclusive checks as a fallback, because another user's process may not be visible in proc. The header comment on sio_open has to describe both paths.

The test should cover several cases. A lockless open file and a lock file naming a live pid should both count as busy, with the right pid reported. A stale lock file, whose pid has been reaped, should not. A flock holder that cannot be seen in proc should still be busy, and so should a second kit in the same program. I also want to check that the slave's termios is unchanged after each refusal. The CLI message format and the shared holder-process test helper probably change along with this.